The R interface can only run the classic nested design. The engine can already fit a model of terms, written as text, with numeric covariates, optional strata and either marginal or sequential sums of squares. R users cannot reach any of that. They also cannot see which rows were conditioned on other terms, or which terms a row's test was reduced by. Nor can they ask the engine which factors a nested model names, in nesting order. R should accept and report all of this, in line with the Python side, so the two packages give the same results.

Today `analyse` takes 17 arguments from R: the response, factors, level orders, names, transform, permutation and seeding settings, and the dissimilarity choices. It copies them into `in` and `options`, runs the engine, and `rows_of` returns fourteen columns per table row, ending with `note`. Nothing sets `in.model`, `in.covariates`, `in.strata`, `in.strata_name` or `options.ss`. So every call from R falls back to the nested design with the engine's default sums of squares. The per-row `condition` and `reduced` fields the engine fills in are also dropped. The Python binding gets the same five inputs and two outputs, so the two bindings need to stay aligned.

I plan to extend the single `.Call` entry point rather than add a second one for models of terms. The engine takes one input structure either way, and an empty `model` string already means "nested design", so one path covers both cases. Separate entry points would duplicate the option handling and the interrupt and result plumbing that `analyse` already has. The five new arguments go at the end, in the same order the Python signature uses: model text, covariates, strata, strata name and the marginal flag. The registration table's argument count for `morvenak_analyse` has to go from 17 to 22, or R will reject the call.

Covariates arrive as a named list of double vectors, and each becomes a `morvenak::Covariate` of name and values. An empty list has NULL names, and building a `CharacterVector` from that would fail. So I read the names only when the list is non-empty. Strata are optional. NULL means none, and only when labels are given do I read `strata_name`, leaving both engine fields empty otherwise. The marginal flag is a logical that maps to `kMarginal` or `kSequential`. Validation of lengths, such as covariate length against the number of observations, I leave to the engine, which reports it through the existing failure path.

On the way out, `condition` becomes a logical column. `reduced` is probably a vector of term labels per row, and its length varies, so it has to be a list column filled with `Rcpp::wrap`, not an atomic vector. Both are appended after `note` so existing positional users of the first fourteen entries are unaffected.

I also want R to ask the engine which factors a nested model names, in nesting order. For any other kind of model it should get none. That needs a small one-argument entry point around `morvenak::model_factors`. Unreadable model text throws `InvalidInput`. I catch it and return `failure("invalid", ...)`, the same error list an analysis returns. That way the R side handles both the same way and doesn't have to rely on a C++ exception surfacing as a bare R error through `END_RCPP`. It needs its own registration entry with one argument.

Elsewhere, the R wrapper that calls `.Call` must pass all 22 arguments in order, and it needs a look wherever it turns `rows` into a data frame, because the list column needs care. Tests should check that a nested design run with an empty model, an empty covariate list, NULL strata and sequential sums of squares still gives the earlier table. They should check that marginal and sequential results differ on an unbalanced model with a covariate, and that strata are honoured. They should check that `condition` and `reduced` appear with the right types, including an empty `reduced`. Finally, `model_factors` should return the ordered factors for a nested model, nothing for a crossed one, and the "invalid" failure list for malformed text.